Files cannot be opened by dragging them onto the main window or onto an editor's text. Dropping a file from a file manager either does nothing or, on a text, types the file's name into it. Files named on the command line should also open. Stylesheets (.xsl and .xslt, in any letter case) should each open in a window of their own. Other files should become the XML source of the stylesheet opened just before them, or of a new window if none came before. One unreadable file should not stop the rest from opening.

Today the main window does not accept drops at all. An editor's text box handles drops the way the editing component always does, which with a file drag means inserting the names as text. Apart from opening a referenced file, the only ways to open a file are the Open commands. The command line probably collects file names without anything to hand them to. I want one routine on the main window, openSources, that takes a list of names. Drops on the window, drops on a text, and command-line arguments all feed it, so all three behave the same.

In openSources I walk the list and skip blank entries. A "file:" URL becomes a local path. Other addresses with "://" keep their full form for loading, but I take the suffix from the URL's path. Plain names are made absolute against the current directory. That matters because the command line can pass relative names, and a later load should not depend on where the current directory points. A suffix of xsl or xslt, lowercased, goes to openXSLT. If it succeeds, that window becomes the target for the sources that follow. Any other file loads as the XML source of that target. If there is no target yet, I create one with newDocument. I check refuseWhileBusy first so a document that is still working is not disturbed. A missing stylesheet just fails inside openXSLT, which should report it the way the Open command does, and the loop continues. I still need to confirm that openXSLT really returns false and shows its message in that case.

Timing is the subtle part. Loading runs the event loop while it waits, and doing that inside the drop event's own handling is risky. So the window's dropEvent defers the work with a zero-delay single shot. The text box gets a viewport override that accepts URL drags on enter, move and drop, and emits urlsDropped on the drop. The editor turns that into openRequested, and I connect that signal to openSources with a queued connection for the same reason. Plain text drags still fall through to the normal editing behaviour. The main window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides.

A test should run one list of names through all three paths: direct arguments, a drop on the window, and a drop on a text's viewport. The list mixes a relative XML file, a stylesheet, a missing stylesheet, a file with no suffix, and an uppercase .XSLT. The test then checks which windows open and which source each one gets. The command-line parser needs its own cases too: version, help, unknown options, and names after "--".